The benchmark sources don't follow the project's formatting style. The shared Qt benchmark header is included at the end of the project includes instead of in sorted order, and the one-line main functions don't use the usual brace layout. Bring these files in line so the formatter leaves them unchanged and stays quiet.

In this benchmark file, "QtBenchMain.h" comes after the "language/..." headers, so the project includes are not in sorted order. A plain sort puts it right after "BenchText.h", because uppercase letters sort before lowercase ones. The file also ends with main written on one line, calling quirel::bench::RunWithQt. The other benchmark files have the same two problems. One of them also has its system headers above the project headers, and it has long counter assignments that run past the line limit.

I am making only layout changes and keeping behaviour the same. I move "QtBenchMain.h" to its sorted place. I split main into a function body with braces on their own lines, which is the style the formatter probably expects. Include order matters only if a header depends on something included before it, so I should build every benchmark afterwards. There is no test to write. A successful build, plus the formatter reporting no further changes, is enough.